When a user changes a profile's password, hint text or display name on the profile settings page, or deletes a local profile, the page announces success but the profile list is not written to disk then, so a crash or a folder that cannot be written silently loses the change. Each change should be saved immediately. The success message should appear only once the list is really on disk, and a failed write should be reported clearly.

In TNStrankaNastaveniUzivatele::UlozNastaveniUzivatele each case (password, hint, name, delete) makes the change through the profile list in memory, then shows its "Hotovo" message at once. Nothing there writes the list, so the message claims more than is true. The new-profile page has the same problem. Prihlas calls UlozProfily, which probably just returns a bool and reports nothing.

TNKontext already has Ohlas, which reports a failed write with the folder name. UlozNastaveniAProfily uses it for the profile list. I'll move that half into its own TNKontext::UlozUzivatele and have UlozNastaveniAProfily call it. Then the profile pages, PridatNovehoUzivatele and Prihlas can all write the list and report failures the same way. I don't want each page writing the file and building its own error text.

Each page shows its success message only when UlozUzivatele returns true. When the write fails, Ohlas has already shown the error, so the page still returns true: the change stays in memory for this run, and the next write that succeeds carries it to disk. The header comments on Prihlas and PridejProfil need to say this.

The test should block the write by putting a directory where users.dat is, so that even a superuser cannot replace the file. Then it changes the password and checks that only the "Chyba při ukládání" message appears, with the folder in its text. Next it restores the file, changes the hint, and checks for the success message. Finally it reads the stored profiles before the program ends and checks that both the new password and the hint are there.